The servo panel draws every horn mirrored. A servo at 0 degrees (500 µs) shows its horn pointing left, and one at 180 degrees (2500 µs) shows it pointing right. The panel should show each servo's actual angle, with 0 degrees pointing right and 180 degrees left, so the display matches the hardware.

Today ServoPanel::paint turns each servo's pulse width into an angle through hornAngle. That function clamps the pulse to 500–2500 µs and maps 500 to 180 and 2500 to 0, measured counterclockwise from pointing right. The line is then drawn from the hub along cos and negative sin. So a 500 µs servo, which sits at 0 degrees, is drawn pointing left. The inversion is in the conversion itself. I could flip the sign inside hornAngle, but the state already has to carry the horn angle in tenths of a degree. Converting again in the panel would keep a second copy of the pulse-to-angle mapping that could drift from the real one. I'll read that angle directly, divide by ten, and delete hornAngle and its declaration.

The ServoPanel comment needs updating to describe the new orientation. Nothing clamps the angle any more. A value outside 0–1800 tenths would draw the horn below the hub, so I still need to check whether ServoState bounds it. A test should pin down three cases: 0 points right, 1800 points left, and 900 points straight up.